Each thread's block pool keeps a fixed number of blocks of every size, whatever that size is. The cap is kKeptPerSize, 1024 blocks. For the largest sizes a thread can therefore hold far more idle memory than for the small ones. The cap should instead be a memory budget per size, so that small blocks can still be kept in numbers while large ones hold much less. Tests also need to observe one size's counts separately, because other users of the pool skew the totals. Separately, PooledBlock moves its function object twice, and it should be built in place.

Today `takeBack` and the same-thread path of `deallocate` both compare `keptCount[size]` against the single constant `kKeptPerSize`. Blocks of every size class are treated alike, so idle memory grows with block size. I'll replace the constant with a byte budget per size and derive the block cap as that budget divided by `blockBytes(size)`. Both places that decide between keeping and freeing must use the derived limit, or the two paths would disagree. Because tests can't know the block geometry, I'll expose the limit per request size. The keep-at-most test should then check that a 64-byte request, which takes a 128-byte block, gets budget/128.

The counts are a single struct today, so any other pool user on the thread pollutes them. The queue's own storage probably comes from the pool too, which would make a scheduler test asserting "nothing new made" fragile. I'll keep `Counts` per size inside `Pool`. `threadCounts` becomes the sum over sizes, and a per-size accessor is added that returns empty counts when the thread has no pool yet. Existing tests that assume exact totals, such as `made == 1`, should compare against a snapshot taken first. The round-trip test has to account for blocks dropped while being taken back, since smaller limits now bite. The scheduler test should hold the worker queue until every block is posted, so that all of them are out at once. It should then check that made is at least kBlocks and doesn't grow.

`PooledBlock` takes `F` by value and then moves it into the block, which is an extra move and requires `F` to be movable twice. A forwarding constructor builds `F` once from the argument. It has to be constrained to types that `F` can be built from. It also has to exclude `PooledBlock` itself, or it would hijack copy and move construction.